The switch statements in the input system source are formatted differently from the rest of the codebase. The case labels sit at the same indentation as the switch, and short cases put the statement and the break on the label's own line. The rest of the project is being brought to one consistent formatter style. This file should match it: case labels indented inside the switch, one statement per line. Behaviour must not change. Mixed styles make diffs noisy and reviews harder, and they cause formatter churn whenever someone touches the file.

In OxInputSystem::setState, the switch on device.getKind() has its case labels flush with the switch keyword. The keyboard and mouse arms cram the cast, the setState call and the break onto a single line, and the default arm does the same. createDevice is similar: the gamepad arm assigns from OxDI8GamePadManager::instance()->getPad(index) and breaks on the label line, and default returns nullptr inline. Other files are being reflowed in the same pass, with short bodies collapsed onto one line and long expressions rewrapped. So the cause here is probably a project formatter setting, not hand edits. What this file needs is the switch style: labels indented one level inside the switch, and each statement on its own line.

I am only changing whitespace. The braced scopes for the keyboard and mouse cases stay as they are, because they are needed for the local shared_ptr variables. The early return nullptr when initialize(input_) fails is unchanged. The if-with-initializer on the gamepad arm that checks pad.isNull() is unchanged. The break and return placement is unchanged too, so there is no new fallthrough. I could have rewritten the switches as if-chains or a lookup table while I was in here, but that would mix a behavioural refactor into a whitespace-only pass and make review harder.

A test cannot pin down anything new, because control flow is identical. The useful check is that the file builds and that the existing input tests still pass. I also want the formatter run on this file to be a no-op afterwards, so the style stays put. The remaining switch statements elsewhere in the project still need a look to confirm they follow the same indentation.